Registry::KeyExists is about to start throwing when the settings store cannot be read, e.g. a damaged page or an I/O error. KeyMissing would let that exception escape. It should instead report the key as missing and pass on the store's reason, so the operator sees the real cause.

KeyMissing returns false when the key exists. Otherwise it returns true and fills the error with "key HKLM\... does not exist", worded like the registry's own message. The store is changing so that a failed read is never taken for "no row". KeyExists now throws RegistryReadError, which is a RegistryError, naming the store and the key. Called bare, KeyMissing would let that exception escape to callers that expect a bool and an error string.

I'll wrap the check in a try and catch RegistryError. In that case KeyMissing still returns true, so callers stop exactly as they do for a missing key. The error string becomes e.what() rather than the "does not exist" wording, because that message already names the store and the reason. Reporting "does not exist" for a malformed store would mislead the operator.

I catch the base RegistryError, not only RegistryReadError, which also covers any other RegistryError. A null reg still falls through to the missing-key message. A test should damage the store, call KeyMissing, and check that it returns true with an error that mentions the store's reason rather than "does not exist". Other places that call KeyExists probably need the same look.